When a kiosk setup strips Save Settings or Save Keys from the menu bar, the exit still asks "Save Parameters?" or "Save Keys?". A kiosk user has no way to save deliberately, and the question should not appear. In that case the exit should save silently to the known file instead of asking.

Today AskSaveSettings and AskSaveKeys go straight to the dialogs' AskSave question whenever a dialogs object exists. They ignore whether the menu bar still carries the matching command, so a kiosk bar without Save Settings still puts the question in front of the user. The shared code can't see the window, so I give the platform dialogs interface a query for whether the menu offers an item. It defaults to true, which leaves hosts without menus unchanged. The Windows side checks the terminal window's menu with GetMenuState. A window with no menu bar at all counts as offering the item, because that is not a kiosk trim. When the item is missing, settings go through SaveParameters(false), keys through SaveKeysFile, and the answer is Yes.

In the shared test's SaveAnswers fake I override the query with a settable removed item id, 104 for Save Settings. The test must pin down that no caption was asked and that the known file now exists. The Win32 test needs a full menu installed for the existing question checks. It then swaps in a kiosk bar with only Exit and confirms that no dialog appears and that the file gets written.